The tool only runs as a full-screen program, so nobody can audit the file areas from a script or without a terminal. I want a way to report, per area, missing and unlisted files with a meaningful exit status. I also want a way to append the unlisted files to the lists, and both should be documented in the help text.

Right now Usage() lists only the full-screen form with the optional /M and the --help/--version pair. The exit status paragraph covers 0, 1 and 2 for the interactive program, where 2 includes having no usable terminal. Batch jobs and cron-like checks cannot use that. So I am adding two subcommands, check and add-unlisted. Each takes optional AREA arguments, which can be an area's name or its DOS path, and no argument means every area. They need no terminal. Their exit codes get their own line so they are not confused with the interactive meanings: 0 means nothing to report, 1 means something is missing, unlisted or locked, and 2 means a usage or configuration error.

The real work is in the argument parsing and the area scanning, which probably live elsewhere and still need to be written. The manual page should probably get the same text. Tests should pin down the exit codes, matching areas by name versus by path, and checking every area when none is given. They should also check that a locked list counts as something to report.